Two fish illustrations look wrong.

The Porcupinefish spines read as slim, pale horn quills that stand out from the body. On the real fish they are stout, the same tan as the skin, and brown towards the tips. Their lighting and their shadows also pay no attention to where the light comes from, which is the upper left. The sockets at their roots show the same problem.

The Queen Triggerfish belly hangs too deep, and its dorsal and anal fins are too small. Each fin should be about a third of the body's depth at the front, with a long trailing filament.

The goal is more faithful field-guide images.

Today `paintSpine` takes both a `skin` colour and a separate `horn` colour. Both call sites in `paintPorcupinefish` pass a blend of the skin that is 70% cream. The quill is filled with a cross gradient from `horn.lighter` to `horn.darker`. A second gradient along the quill tints the foot back to skin colour and darkens the outer part to brown. Each spine is only `length / 12` wide on each side, with a minimum of 0.5, so it is about six times as long as it is broad. The lit side is found with a normal that is flipped so it points up. The lighting therefore always comes from straight above, whatever way the spine points. `paintSocket` does the same thing with `upSide`, taken from the cosine of the spine's angle.

To fix the colour, I drop the `horn` parameter and build the quill's gradient from `skin` itself. The skin-coloured foot wash is no longer needed, because the whole quill is already skin. The along gradient then only has to bring in brown over the outer part, and at a lower alpha so the cross shading still shows through. For shape, `spineHalf` becomes `max(0.8, length / 8)`, which gives a stouter quill. I also shorten the rounded root in `spineOutline` a little and ease the taper exponent. For light, I add a small helper that picks whichever normal faces the upper left, meaning the one whose x + y is negative. Both the cross gradient and the shadow direction use it, so the shadow falls away from the light.

I considered keeping `horn` and just passing the skin colour in for it. That leaves a parameter that no longer means anything, so I remove it and update both callers. In `paintSocket`, I turn the upper-left light direction into the rotated frame by hand. The dark glow goes on the side away from the light and the bright glow on the side towards it, and the socket grows a little with the spine, up to a cap of 4.2. I need to check the sign conventions carefully, since y points down. The direction (-1, -1)/√2 rotated by -angle should match the formula. A spine lying exactly on the diagonal, where x + y of the normal is zero, flips to one side. That is acceptable.

For the triggerfish, the lower half of the body outline currently sweeps down to about y 196. I am redrawing it so the belly runs nearly straight from the chin to the pelvic flap and then tapers along the anal fin, bottoming out around y 173. That leaves several things out of place. The lower blue cheek line has to move up to stay on the skin. The wash gradient's end point shortens to keep the colour bands on the smaller body. The pelvic flap also has to move, because it is placed through `shape.at`, and `shape` is still the older, deeper placing shape. I translate it up and back and rotate it slightly about the knob.

The dorsal and anal fins get many more control points. Each has a base about a third of the body depth, a filament reaching out to x 262, and a trailing edge sloping low back to the stalk. The anal fin's origin moves up to match the shallower belly.

These are drawings, so the right test is a rendered-image check rather than unit assertions. It should confirm that the spines are lit on their upper-left side whichever way they point, and that their shadows fall lower-right. It should also confirm that the flap, the cheek line and the fins still sit against the new belly edge with no gaps. Finally, both callers have to compile against the new signature.